When Python runs with `-X warn_default_encoding`, `open` with encoding None issues an EncodingWarning before any write happens. Our write helpers (str write_file, dict write_yaml) refuse text-mode content early, before the file is opened, and never issue that warning. They should warn just as the host's `open` would.

Today `hold_io_streams` reads only `sys.flags.utf8_mode`, through `in_utf8_mode`, to pick the default encoding. Nothing records whether `warn_default_encoding` is on. When `str_write_file` rejects content through `content_fits_mode` or `file_would_take`, or when `dict_write_yaml` cannot get text, we return the refusal without the EncodingWarning the host's `open` would have raised first. I'll read `sys.flags` once, get both flags through a small `interpreter_flag` helper, and keep the result in `IoStreams`. Then I'll add `warn_as_open_would(encoding)`. It does nothing unless encoding is None and the flag is set. Otherwise it sets the pending refusal aside, warns, and restores the refusal.

If warnings are errors, the warning becomes the pending exception, and the function returns false so the caller skips its own report. Binary mode must never warn. Tests should cover text and binary modes, the flag on and off, and `-W error::EncodingWarning`.